Member function names in the conversion code do not follow one style. The progress and dialog interfaces use lower camel case (stageStarted, tileAssigned, diagnostic, message), while the multi-palette converter, the error meter, the octree and the tile-deduplication helpers use capitalised names such as Run, Fit, Insert and Find. Reading code that calls both is awkward, and new code has no single convention to copy. Member functions should use lower camel case throughout, while free functions keep their current names. Behaviour and output must stay exactly the same.

The MultiPalette class drives the whole conversion. Run calls PrepareTiles, Seed, AssignAll, an optional PostProcess, and then Output. Along the way it uses helpers such as Fit, Rebuild, Collect, Cost, RefreshErrors, ErrorAt and BestSlot, and it asks ErrorMeter for Error and Root. All of these are capitalised. The same class also calls progress_->stageStarted, progress_->diagnostic and dialogs_.message, which are lower camel case. So one function body mixes both styles. The octree (Insert, AppendColours, NewNode, Reduce), the colour index used for `seen` and `slot.index` (Insert, Find), and the tile-form table (Find, Store, Grow, Form, Bytes) have the same mismatch. Nothing is broken. The cost is readability and having no clear rule.

The rule I'm applying is that member functions are lower camel case and free functions stay capitalised. ConvertMultiPalette, CollectColours, SubPaletteCount, PixelRed, SwapRedBlue and RefineSubPalettes keep their names. That limits the change to class members, and the public entry point callers use stays put. The other option is to capitalise the progress and dialog interfaces. That would touch a public callback surface that other code implements, so making the internal classes match it is the smaller and safer direction.

Lower-case member names can collide with local variable names, so each collision needs checking. In AssignAll a local `int64_t cost` is declared and then compared. Once the member is called cost, a local of that name declared in the loop body would hide the member for any later call in the same scope. I'll rename the local to slotCost so the call `cost(s, slots_[s], c)` stays unambiguous. Inside cost itself the local `cost` accumulator can stay, because that function never calls itself. The same goes for seed(), which declares `int seed = 0` and never calls the member. In the tile-form helper, form() declares a local `tile` while calling the member tile(), so that call needs `this->tile(index)`. PointerOctree's static helper becomes free, which hides the C library function inside the class. The class only uses delete, so that is harmless, but it is worth noting.

Beyond this file, the Octree declaration and its implementation file, the hash-set type behind `seen` and `slot.index`, the TileForms and FormTable helpers used by BuildMap, and the reference implementation used in tests (PointerOctree and Reference, with pass, collect, tile and error) all need the same renames. Header declarations must be renamed together with their definitions. Any test that calls Octree::Insert or AppendColours directly has to be updated, or the build fails. A comment in FormTable still says "the slot Find returned". I'll probably update it to find so it matches.

The edge cases here are compile-time, not runtime. Every call site, including the ones inside lambdas like addSlot in seed(), has to resolve to the renamed member and not to a same-named local or a global. ErrorAt returns a reference used as an lvalue in refreshErrors, and that still works under the new name.

For tests, behaviour must not move at all. ConvertMultiPalette should return the same colour count and produce identical tiles and subPalettes for existing fixtures, with and without fastReduction, postProcessing and refine, and for each colorisation mode (positive weights, -1 and -2). Comparing against the reference implementation is probably the best guard, and a clean build of every target confirms no call site was missed.